The adaptive solve already solves and recovers the mesh in every cycle, since it needs the error estimate. When it finishes, though, building its final CaseSolution means solving the last cycle's mesh a second time through CaseSolution::Solve. On fine adapted meshes that repeat is pure waste. I want a way to build a CaseSolution for a single-case job from a solver that has already solved and recovered the mesh. The result must match what Solve would produce for that mesh: result sets, figures, design columns and geometry. Anything it cannot take (a job with several cases, a solver without stresses or on a different mesh) should give a clear error string.

Today CaseSolution::Solve builds one mesh per case and hands them to SolveCases. SolveCases runs a solver per case and fills sets_[k] with ResultSet::FromSolver and figures_[k] from a long brace list of solver getters. It keeps the first solver in first_ and, if it exists, copies node positions and triangle corners into x_, y_ and triangles_. Solve then calls Combine(all) to build the design columns. The trouble is that filling the sets, figures and geometry only happens inside a real solve, so the adaptive loop has no way to reuse the TGlobMatrix it already owns.

I'll add an Adopt(mesh, job, unique_ptr<TGlobMatrix>) that takes ownership of a finished solver. It resets *this, checks job.Cases().Problem(), and rejects a job whose CaseCount() is not 1, because one solver holds one load case. It also rejects a null solver, one where HasStresses() is false, or one whose ResultTriangleCount() differs from mesh.TriangleCount(). After that it pushes a single ResultSet named after case 0, pushes the figures, stores the solver in first_, fills the geometry and calls Combine. Adopt should run the same code Solve uses rather than a copy of it, so two pieces get factored out. One is an anonymous-namespace FiguresOf(const TGlobMatrix&) that replaces the inline brace list. The other is a private KeepGeometry() that returns early when first_ is null, and SolveCases now calls it too. That keeps SolveCases' behaviour as it is: it still returns "" whether or not there was a solver.

I considered letting Adopt feed SolveCases a prebuilt solver instead. But SolveCases is built around a vector of meshes and a loop over cases, and threading an optional solver through it would make that path harder to read than a short separate entry point.

The header needs the Adopt declaration, with a comment saying it is for the adaptive cycles, and the KeepGeometry declaration. The adaptive solve has to switch over to Adopt; that caller still needs a look. For the test, the adaptive test should solve the final mesh again with Solve and require exact equality with the adopted result: the same number of sets, equal node and element results in set 0, equal design node columns, and the same equation count in the figures. That pins down that adopting is no different from solving.